Episodes have no place for the caller's own labels, such as which user or agent a memory belongs to or where it came from. That makes it impossible to keep one user's memories apart from another's. Episodes should be able to carry a `metadata` map of simple values: booleans, integers, reals and texts. The map should survive storage and reading back exactly. A malformed map or a bad value must never lose the rest of the episode's context. Queries need to be able to limit results to episodes whose labels match by equality.

Today `EpisodeContext` holds only topics, sentiment, conversation turn, mentioned entities and the preceding episode, and its JSON has exactly those five keys. There is nothing to hang a "user" or "source" label on, so queries have nothing to filter by. I am adding a `Metadata` field: a `std::map` from text to a variant of bool, int64, double and string. Because it is an ordered map, the keys serialise in sorted order, and a test can pin the exact JSON text. The field is written under "metadata" after the five existing keys, and per the header comment only when it is not empty. Existing empty-metadata output should therefore probably stay as it was.

I want the round-trip test to pin down the awkward values. A key with a quote and a value with a newline must be escaped. The integer -9007199254740993 lies outside double precision and must stay exact, so integers cannot pass through a double. A real that is whole, like 2.0, must come back as a real and not turn into an integer.

Reading has to stay forgiving, because `context_from_json_or_default` exists so that a bad context does not spoil an episode. If "metadata" is an array or a string, the map comes back empty while the topics survive. Inside an object, entries that are arrays, null, nested objects, or integers too large for int64 (such as 18446744073709551615) are dropped one by one, and the good entries remain.

For matching I considered strict equality of variants. I rejected it because a caller sending 3.0 for a stored 3 would then miss. So `metadata_matches` compares two integers as integers, keeping precision, and compares an integer with a real as numbers. A text never equals a number, and a boolean never equals a number, even though JSON atoms store true as 1. A missing key fails the match, and an empty wanted map matches everything. The SQL filter in the full-text search must apply the same rules through `json_each` type checks. The tests fix these cases, including 3.0 against 3 and int 1 against true.